Choosing a school grade in the editor's kanji grade chooser freezes the window while the installed kanji grade data is read. Today the table is read on demand the first time a grade is picked, with a wait cursor, and the whole interface stalls until it is done. Users who switch on grade marking expect it to respond at once. The installed data should be read in the background from the start, so the editor stays responsive. The marks and count should appear by themselves when the data is ready, and the missing-data message should still show when the data is absent.

Right now GradeMarks::table() reads the table lazily. When table_ is empty it sets a wait cursor, calls data_.table() on the GUI thread, stores a pointer to the optional result, and restores the cursor. refresh() calls table() as soon as grade() is above zero, so the first grade choice blocks the event loop for as long as the kanjidic parse takes. installedGradeData() only supplies the file-exists check and the table function, so nothing starts the read early.

I want the read to begin as soon as the marks object is built, on a worker thread. GradeData needs a field that says whether to read ahead. installedGradeData() sets it to true, and other constructors of GradeData, probably tests, keep the synchronous path. I use a shared QPromise started on the global QThreadPool, because the pool's task has to be copyable. A QFutureWatcher parented to this gets the pointer back on the GUI thread, sets table_, deletes itself later, and calls refresh(). I could have used QtConcurrent::run, but a bare QPromise and QThreadPool keep the dependencies small. The worker captures only the shared promise and a copy of data_.table and never touches this, so the only shared state besides the promise is the static table the function returns.

Edge cases. While the read is still going, refresh() must not report missing data, because an unset table_ is not the same as an absent table. So when a grade is chosen and table_ is still empty, I clear the extra selections, the count and its tooltip, and return. The finished handler then fills everything in. table() must no longer read synchronously in read-ahead mode, and it has to handle a null table_ before dereferencing it. On destruction the worker may still be running the data's function, which may not outlive this object, so the destructor waits on the future. The watcher is a child of this, so its signal cannot fire into a dead object. The header needs the QFuture member, the destructor, startReading(), and the new GradeData field. Any other aggregate initialisations of GradeData still need a look.

A test should pin down three things. With read-ahead off, behaviour is unchanged. With read-ahead on, choosing a grade before the read finishes gives no marks and no missing-data text. Once the future completes and events are processed, the marks and count appear without further edits. Destroying the object mid-read must not crash.